Every HTTP protocol object carries a full HTTP/2 connection, a Kerberos KDC client and two Digest authenticators inline, and it sets them all up even when a request never uses HTTP/2, Negotiate or Digest. That makes each connection object heavy, and the setup work is wasted for plain HTTP/1.x traffic. These helpers should come into being only when a request actually needs them, then be kept for later use. Behaviour must not change for callers. Setting the log level, querying configuration and resetting credentials must all still work before any helper exists. If memory runs out, the request should fail with an out-of-memory status and not crash.

Today `HttpProtocol` holds `http2_`, `kdc_`, `serverDigest_` and `proxyDigest_` as plain members. `Init` binds the HTTP/2 connection to `http2Owner_`, resets it, resets both digests and finishes by returning `kdc_.Bind(this)`. So every init does the HTTP/2 reset and the Kerberos bind whether or not the call will ever speak h2 or Negotiate. I want each of these held through a `std::unique_ptr` and built on first use.

For HTTP/2 I'll add `BuiltHttp2`. It allocates with `new (std::nothrow)`, binds the owner only when allocation succeeded, and returns null on failure so callers can report `kStatusNoMemory` through `FilterOutOfMemory`. The existing reference accessors `Http2()` and `Kerberos()` are used by tests that look inside. I keep their signatures and have them abort if the build fails, because a reference can't be null and those paths don't need graceful recovery. `ResetHttp2` only resets a connection that already exists. Kerberos follows the same pattern with `BuiltKerberos`. If `Bind(this)` fails, I drop the half-built client and return null, so a later attempt can try again.

One edge case is state that was pushed into a helper before it existed. `SetLogLevel` used to call `kdc_.SetLogPackets` directly. Now I record the choice in `kerberosPacketLog_`, apply it if the client exists, and apply it when the client is built. `Init` clears that field. The config queries for `HTTP2HeadersWithoutIndexing` and `KerberosKeytabFile` must not build anything just to answer a question, so they return an empty string when the helper is absent. `BuildNegotiateToken` checks the keytab through a `KeytabFile()` helper that tolerates a null client. `Init` still has to return 0 if an existing HTTP/2 connection fails to reset. With no client present, it returns 1 in place of the bind result.

For the digests, `ResetDigest` resets only what exists. That is used from `Init` and `ClearCredentialState`. `BuiltDigest` builds on demand from `TakeDigestChallenge` and `BuildDigest`. `TakeDigestChallenge` returns raw `kStatusNoMemory` on failure, which matches how it already passes through a parse that ran out of memory. `BuildDigest` uses `FilterOutOfMemory`. I still need to check the rest of the codebase for any remaining direct uses of `http2_`, `kdc_` or the digest members, such as the HTTP/2 leg setup and `BuildKerberosToken`, and switch them to the built accessors.

Tests should cover these cases:
- A fresh object answers the keytab and headers-without-indexing queries with empty strings.
- `SetLogLevel(2)` before the Kerberos client exists still turns on packet logging once the client is built.
- A second `Init` resets an existing HTTP/2 connection.
- `ClearCredentialState` works with no digest built.
- A Digest challenge followed by building the authorization still produces the same header as before.